Every caller of the results grid must repeat its fixed column count when creating it and pass a number format with each row it writes, so one grid can end up with rows in different formats. The grid should own one format and its layout.

This program fills a grid of races plus one rows the way a week search does. It constructs the GridStore with 14 columns and passes a default NumberFormat to every writeResultRow call. The column count is really fixed by the result layout, so repeating it at every construction only invites mismatches. Carrying the format per row lets two rows of one grid be written in different formats, even though the chart reads all cells back in a single format. I could give writeResultRow a default format argument, but that would keep two sources of truth. Instead the grid holds the format, set once when a search starts, and writers stop passing it.

Here the default format is what the grid probably starts with, so the written rows should not change. I need to check whether the local format is still used later in this file, or whether it becomes dead. Every other GridStore construction and writeResultRow call also has to change: the search code, the screens, the fuzzer, the GUI benchmark and the tests. Tests should pin down that rows written after setNumberFormat with a comma format read back correctly. They should also confirm that batch sizing gives the same row counts as before.